The Settings tab has nowhere to record the details a report needs. These are who releases the reports, the contact they are prepared for, the address, the analyst's commentary and a disclaimer. Today an analyst has to retype these elsewhere, and they are lost between sessions. I want these details entered and edited on the Settings tab like the other groups, with a sensible default disclaimer. They should be saved in the analysis archive after the existing records and come back on load. Older archives without them should still load. Values the archive format cannot keep should be flagged like any other.

The archive writer walks the block list from the format definition. It writes System first, then each record block, and ends with the application records before closing with "</Analysis>". The archive test that pins the exact output expects exactly that sequence. There is no place for report details. The Settings tab has four edit groups (project detail, org structure, group names, activity names), and each writes into the System table.

The details are not System fields, so I keep them in a small store of their own beside the System record. They still travel as one more block in the format's list, appended after the risk block so the archive closes with them. It is a single block, not a record per row, so it is marked as not a record and flagged as the report-details block. Commentary and Disclaimer are multi-line values, so they take the same line-list encoding with an "[end]" terminator as other memo fields. They also take part in the unkept-value check. Adding a fifth field into System would have been simpler on paper. It would change the System block every archive already has, and older archives must load with empty details and the default disclaimer.

The edge cases are these. When nothing is given, the block should not be written at all, so an empty store's archive keeps its current length. A disclaimer the analyst deliberately emptied must stay empty across save and load, so an empty disclaimer has to count as "given" when it differs from the default. The CRLF line breaks in the commentary should split into separate archive lines. A line reading "[end]" inside a memo cannot be kept and must be reported with a record name the user understands, "The report details' <ReportRecord>, field Commentary".

In this test file I extend the block-order test. I write details with the releaser, the address and a two-line commentary, leave the contact and the disclaimer empty, and expect a trailing "<ReportRecord>" block. That block holds "Jo Analyst", an empty contact, "1 Quay St", the two commentary lines, "[end]" and an empty disclaimer, all before "</Analysis>". I also extend the unkept-values test with a commentary containing an "[end]" line and expect the new message last. The random round-trip fill, the Settings tab and its tests change alongside these tests.